Converting a sound file today reads every frame the header reports into memory before checking the length. A file whose header claims an enormous length, such as a FLAC that says it has 2^36 − 1 samples, makes the converter try to allocate far more memory than any machine has. Even an ordinary long recording is decoded in full only to be refused or trimmed afterwards. The converter should refuse an overlong sound without decoding it all. With --trim, it should read only what the 4.09 s message needs, so memory and work stay bounded whatever the input's length or its header claims.

Right now ConvertSound sizes a single vector as info.frames times info.channels. It calls sf_readf_float for the whole file, averages the channels into mono, and only then resamples and checks resampled.size() against kMaxMessageSamples. The header's frame count is trusted completely. A FLAC whose STREAMINFO total sample count has been set to its maximum makes that first allocation impossible. A genuinely long WAV also costs its full decode even though everything past about 4.09 s is thrown away.

The bound follows from the message limit. Anything longer than kMaxMessageSamples at kMessageRate is refused or trimmed. So at the source rate I only need kMaxMessageSamples × rate / kMessageRate frames, plus a tenth of a second for the resampler's filter tail and one more frame. I'll call that keepFrames. When the header gives a positive length greater than keepFrames and --trim isn't set, I can refuse before decoding anything, using the header's duration in the message. Otherwise I decode in 4096-frame blocks, averaging the channels as each block arrives, and stop at keepFrames. Reading only up to a clamped count would still mean allocating a buffer of keepFrames × channels up front. Blocks keep the scratch buffer small, and the mono vector grows only as far as the data really goes.

I can't rely on the header alone. Some formats report zero or an unknown frame count, and a header can understate the length. If info.frames isn't positive, I take sourceSeconds from the frames actually read. If I reached keepFrames without --trim, I try to read one more frame. If that succeeds, the file holds more than the header said, and I refuse with the larger of the two durations. A file of exactly keepFrames frames is not refused at that point. The later check on resampled.size() still catches anything that ends up over kMaxMessageSamples, so that check stays in place.

The "longer than the limit of 4.09 s (65532 data bytes); --trim cuts it" message now appears in three places, so I'll move it into a small tooLong lambda that takes the seconds. The existing post-resample error can use it too, and the wording users see stays the same. With --trim, the loop simply stops at keepFrames. The resampled output gets cut to kMaxMessageSamples as before, and the extra tenth of a second means the resampler's edge at the cut sees real input instead of an early end.

The test should build a short real FLAC with sox, then patch the 36-bit total-samples field in STREAMINFO to all ones. Without --trim, convert must exit with the usage code, report the 4.09 s limit and leave no output file. With --trim, it must succeed and produce a WAV the console judge accepts. That shows the bogus length is never used to size anything, and that the short real data still converts.